When the undo journal has no room, a single-file write in a run is already refused, but files announced together as a batch for whole replacement, and removals, also need to be refused before anything on disk changes. Otherwise a run could alter files it cannot undo.

Minute maintenance now replaces each file whole through a temporary, so a run may announce several files at once before changing them instead of opening them one by one. The existing test, NoRoomForTheJournalRefusesARunsChangeButNotAnUndo, only covers an update write through `Open`. It checks that the write fails, that the snapshot stays equal to `before`, and that `Problem()` names `layout.UndoDir()`. The batch route and `Remove` are not pinned there, and they still need a look to confirm they refuse the same way.

Rather than write a separate test, I extend this one so it reuses the same fault setup. It builds a second `JournalFileSystem` named "batch" and checks three things. First, `BeforeChanges` for two paths with `ComingChange::kReplacement` returns false. Second, removing one of those paths afterwards also returns false. Third, the snapshot is still unchanged. The `Remove` check matters because a refused announcement must not leave the file open to deletion.